module-info reads the FILE.xm argument whole, with no limit on its size. Its failure message also says only "cannot read" and never why. Its options are checked less strictly than the other tools now check theirs. I want module-info to refuse input too large to be a module, to report read failures clearly, and to accept only the --json switch it documents. It should behave like the other tools that read input files.

Today Run opens the positional path with std::ifstream and pulls every byte into the vector through istreambuf_iterator. Nothing bounds how much it reads, so a wrong or very large path is read into memory in full before anything complains. The only failure it can report on opening is "cannot read" plus the label. I'll switch to ReadInputFile, the same helper the texture-script and export tools are moving to, and cap the read at kMaxModuleBytes. Its error string then becomes the failure message. I keep the separate empty-file check, because an empty read probably still succeeds and would otherwise reach the module parser with nothing to parse. The embedded-module path stays as it is.

ParseToolArgs is now called with no switches at all. Other tools are dropping their own unknown-option loops in favour of a declared switch list, so I declare --json here too. Parse errors keep exit code 2. I still need to confirm how ReadInputFile words a missing file and an oversized one, and whether the cap can be read as inclusive or exclusive. A test should cover three things: a file over the limit fails cleanly, an unknown flag exits with 2, and --json with a valid file still works.